The headless launcher prints a status line every time the status is set, even when the text is unchanged, so the log repeats lines. It also ignores its command-line arguments. A mistyped option should be refused before anything is fetched or written, and --help should print usage and do nothing else.

Right now ConsoleView::SetStatusText clears the progress line and writes every text it gets to stdout. The window shows a text that is set again unchanged as no change at all. Here it becomes a duplicate line, for example when the outcome repeats the last status before "All files were successfully updated!". I'll keep the last printed text in a std::optional<std::string> member and skip a text equal to it. Using optional means the very first text, even an empty one, is still printed. A repeat only counts when it directly follows the same text, so returning to an earlier text still prints it. The full-update test then expects seven lines, not eight, and no longer checks that two lines are equal. A unit test on ConsoleView should pin this down.

RunHeadless also starts a real update whatever arguments it gets. A typo run in some random folder would then fetch and write files there. I'll parse the raw command line before anything else. --help, -h and /? print the usage and return 0. -client is accepted. Anything else is refused with kConsoleUsageError and a hint to run --help. Matching is case-insensitive, and an unknown word refuses even when --help is also given. Tests should check the parse table, and check that help and an unknown option leave the tree untouched and reach no server.